The V4L2 tests that run against vivid in the VM leave gaps. The corrupt-buffer check expects a debug message that is logged from the streaming thread, which the current way of expecting messages does not handle reliably. Nothing checks that a start the driver rejects during buffer request or stream-on fails cleanly and leaves the device usable. The path the camera code actually takes (device enumerator, property bag, filter graph delivering RGB32 frames, property interfaces) is never run against real V4L2. The hotplug test also assumes no udev daemon, although the runner can start one.

Today `driverErrorsAreSurvived` calls `QTest::ignoreMessage` for "V4L2: dropping a frame the driver marked corrupt" before injecting the corrupt-buffer control. That debug line is emitted from the streaming thread, not the test thread, so relying on ignoreMessage for it is not sound. I want to record every message from any thread and assert afterwards that the line appeared. A mutex-guarded string list, filled by a handler installed with `qInstallMessageHandler` in `initTestCase`, does that. The handler still forwards to the previous handler so normal output and QTest's own handling remain. Once frames have kept flowing past the injection, a contains-check on the exact text is enough. The list is never cleared, but the test only asks whether the line appeared at all, so that is fine.

The same test only covers errors that happen mid-stream. vivid also offers "Inject VIDIOC_REQBUFS Error" and "Inject VIDIOC_STREAMON Error". I want both looked up alongside the existing two and verified as present. For each one I set the control, call `start` with a no-op sink, and require a FAILED result with `isStreaming()` false. The corrupt-buffer and fatal-error sequence that follows then starts the device normally. That pins down that a failed start leaves the device in a state where a new start works.

The bigger gap is that nothing exercises the interfaces the camera code really uses on Linux. The new test goes through `CoCreateInstance` for the system device enumerator and lists video input monikers. It reads FriendlyName and DevicePath from each property bag and expects exactly "vivid " plus `kVividPath`. Next it builds a graph, probably through shared helpers in the test header I am including, which is why `capturetest.h` comes in. The graph opens vivid at YUY2 320x180 and connects the grabber for RGB32. It collects five frames and stops. The last frame must be 320*180*4 bytes. I turn it into an upright image and sample each colour bar at x = i*40+20, row 170, which is low enough to avoid vivid's text. Each sample must be within distance 8 of the expected bar colour.

Colour alone does not prove orientation, because the bars look the same upside down. The text overlay does prove it. I count pixels more than 40 away from their bar colour in the top 30 rows and in the bottom 30 rows (150 to 180). I skip 4 columns on each side of every bar edge, because chroma subsampling blends them. The text reaches down to about row 144 at this size. So the top must exceed 500 such pixels and the bottom must stay under 50.

For properties, I query `IAMVideoProcAmp` on the device and set brightness to its minimum plus 10. I then read V4L2_CID_BRIGHTNESS straight from the driver to confirm the value arrived, and restore the default. White balance must fail, since vivid does not offer it. If `IAMCameraControl` is exposed at all, exposure and focus must fail too.

Two more things need attention. The hotplug test hard-codes the kernel uevent source. When the runner starts a udev daemon, signalled by LUMIVO_VM_UDEV=1, the udev source is expected instead. In the backend, `m_captureNodes` is touched both by `enumerate` and by `onDeviceEvent`, which may run on the monitor's thread. The set therefore gets a mutex held around the inserts and the remove, and `deviceChanged` is emitted only after the lock is released.